The bash completion for orb-usermgr is only tested against a handful of hand-picked command lines. A command or option can be added to the command table and never appear in completion without any test noticing. A test should check that completion offers every command and every option of each command.

The test file already exercises completion through a `complete` helper. It takes a partial command line and returns what is offered. A data-driven case, bashCompletesCommandsOptionsAndValues, checks specific lines against expected results. The test above the new spot probably also walks `orb::host::Commands()`, so the command table is already reachable from the tests. The gap is that the hand-written rows only cover what someone thought to list. Completion is meant to come from the same table as dispatch, so I want a test that enforces that for the whole table, not for samples.

So I iterate `Commands()`. First I check that completing after "orb-usermgr " offers each `CommandRow`'s name. Then, for each command, I complete after "name --" and check that each entry in `options` is offered with its "--" prefix. I use QVERIFY2 with the command name or "name --option" as the message, so a failure says exactly which entry is missing. The check is containment, not equality, because completion may legitimately offer extra entries. A command with no options simply has nothing to check.